When a single item is refunded, the last check before posting looks only at credit-memo lines of the out-patients' daily charges for that item. It misses a stock-card sale of the same item that a memo already took back. The item refund should refuse whatever the receipt-level check would refuse, limited to that item.

Today IsCreditMemoOrRefunded takes only the receipt number. It counts two kinds of rows. The first is rows in TBBILLOPDAILYOUT with REVENUEID 'CM' and a Refnum starting with 'RV' or 'CM'. The second is rows in TBinvstockcard whose CreditMemoNum is not empty. Because it works on the whole receipt, CheckRefundStillOpen in the refund posting runs its own count instead. That count checks tbBillOPDailyOut only, filtered by RevenueID = 'CM' and ItemID, and it never consults the stock card. So a pharmacy item credited through a memo can still pass the refund.

I'll add an optional itemID parameter, defaulting to nullopt, so the existing receipt-level callers keep their current query. When an item is given, "and ITEMID = ..." is appended to both halves of the UNION. The refund then calls this function instead of its own count. One subtle change: the item check also takes on the Refnum 'RV'/'CM' condition, so a 'CM' daily-out row whose Refnum starts with something else no longer blocks the refund. I need to confirm that is acceptable. The declaration's comment should describe the item case. Tests should cover:
- an item with only a credited stock-card sale, which is now refused;
- another item on the same receipt, which still goes through;
- the no-item call, which behaves as it does now.